The command line's server output lacks maximum players, bot count, whether a password is required, and the server's OS. The protocol replies carry these values, but the server rows don't keep them. Old-style text replies should supply them too, like the binary ones.

For old text replies, extractOldInfo already pulls several backslash-keyed fields, including the password, OS and maximum. AddOld, however, only uses players for the row, and the "\\bots\\" key is never read. The row structure is gaining optional slots for max players, bots and password, plus an OS character. The binary paths fill these from decoded info, so AddOld should fill them from the text fields. I also need extractOldInfo to read the bots field.

decimalValue already serves the player count, so I use it for maximum and bots. I assume it gives none for non-numeric or empty text, which fits the optional fields. The password flag is set only when the text is exactly "0" or "1", and anything else stays unknown rather than being guessed. The OS indicator is the first character of the text, or 0 when the text is empty. Tests should cover a missing bots key, a password value like "yes" that leaves the flag unset, and an empty OS field.